Exporting to CSV turns every record's stored epoch seconds into UTC text, so that conversion should be cheap per record. It must give exactly the same text as today, and tests should pin leap days, century years, the year-9999 limit and negative input.

Today putUtcTime trims the text and parses it with toLongLong. It rejects anything negative or above 253402300799 so the year keeps four digits. It then builds a QDate by adding days to 1970-01-01 and reads back the year, month and day. putIsoDate likewise builds a QDate through storedDate only to take it apart again. Since the export reads every record, I want to skip QDate on both paths. For the seconds, I will accept at most 12 ASCII digits and convert days to a proleptic Gregorian date with era arithmetic. For stored dates, I will split storedDate so that storedDateParts returns the validated parts, still checking them with QDate::isValid, and putIsoDate uses those parts directly. storedDate itself stays available for the grid's sort.

The risk is a quiet calendar error, so the tests must cover the hard cases. 2000-02-29 needs the 400-year rule. The end of 2100 needs the century rule. The last second of 9999 is the upper bound, and one second past it must come out unchanged. A leading minus now fails the digit check instead of the sign test, so "-5" must still come out as "-5". A leading plus sign, which toLongLong probably accepted, would now be passed through unchanged. I should confirm that no stored data relies on that.